The cairo drawing code repeats the same low-level sequences over and over. Building a gradient pattern, adding its stops, setting it as source, filling and destroying it appears at many call sites. So do colour-then-stroke, fill-then-outline, save/translate/scale/arc/restore ellipses, and hand-built triangles and curved outlines. This makes every scene and character routine long and easy to get subtly wrong, for example by forgetting to destroy a pattern. I want a shared set of painting helpers in the drawing utilities so scene and character code reads as intent, and the rendered output stays exactly as it is today.

Right now the only gradient helper is `VerticalGradient`. It creates a linear pattern from y to y+h, adds each stop, adds a rectangle, sets it as source, fills and destroys the pattern. Everywhere else, such as the credit-card orb or the ringed planet in the battle background, the same dance is written out by hand with `cairo_pattern_create_radial` and individual `cairo_pattern_add_color_stop_rgb` calls. Strokes repeat `SetColour`, `cairo_set_line_width`, `cairo_stroke`. The character code's `FillStroke` does fill_preserve then stroke inline. Ellipses and tilted circles each repeat a save/transform/arc/restore block.

The need is factoring, not a bug fix. The stop type `std::vector<std::pair<double, Rgb>>` is spelled out in the signature, so I'll give it a name in the header, `Stops`. Every gradient helper can then take it, and callers can pass brace lists like `{{0, top}, {1, bottom}}`.

For gradients I want a single internal routine that takes an already-created pattern, adds the stops, sets the source, performs one of three coverage actions (fill, fill_preserve, or paint) and destroys the pattern. I keep it in an anonymous namespace with a small `Cover` enum so the public surface stays small. `FillLinear` and `FillRadial` expose a `keep` flag mapping to fill versus fill_preserve; `PaintRadial` covers the whole surface. I considered separate public functions per action, or passing a function pointer, but a private enum keeps the pattern lifetime in one place. `VerticalGradient` then becomes a rectangle plus `FillLinear` over 0,y to 0,y+h. That matches its old behaviour, since it already added the rectangle before setting the source and filling.

Alongside that come the path and stroke helpers. `Outline` takes an optional alpha, which the planet ring needs at 0.35. `FillOutline` does fill_preserve then `Outline`. `Panel` is a rounded rect filled with a two-stop vertical gradient whose extents y0/y1 are given separately from the rect, kept, and then outlined. The rest are `TiltedCircle` (translate, rotate, scale in y by squash, arc), `Ellipse` (translate, unit arc scaled by rx, ry), `FillRect`, `Segment`, `Triangle`, and `CurvedPath`, which takes an initializer_list of cubic segments and closes the path. Because it takes an initializer_list, the header needs `<initializer_list>`. The transform helpers must wrap only the arc in save/restore so the path survives in device space, exactly as the inline blocks did.

Ordering deserves care. In the old code, the ringed planet and the credit-card orb set the radial source before `cairo_arc`. With the helper, the arc comes first and the fill follows, which gives the same result since the source doesn't affect path construction. `FillStroke` in the character code should set the round line join first and then delegate to `FillOutline`, so the join still applies to the stroke. When callers convert `for (int s...)` loops to `double s` so the curve brace lists don't narrow, the values are still exactly ±1. `Ellipse` and `TiltedCircle` rely on `M_PI`, which this file already uses.

To test this, I'd compare rendered images from before and after for each scene and character mood at the same size, expecting pixel identity, since every helper reproduces the same cairo call sequence. I'd also check with cairo's reference-counting (or a leak checker) that the pattern-based paths leave no live patterns behind.